The VST3 wrapper is tied to Skarvel. It reads Skarvel's parameter table and bypass index directly, so it cannot host any other plug-in. The wrapper should work out step counts and the bypass flag from the generic plug-in interface, so that it stays plug-in-agnostic.

Right now IPlugVST3::ParamInfo includes the Skarvel parameter header. It sets step_count by checking kSkarvelParams[index].step == 1.0, guarded by index < kNumParams. It marks the bypass parameter by comparing index with kBypassFX. Everything else in that function already comes from the generic parameter p and the defaults vector. Only these two spots pull plug-in constants into the shared wrapper. The Skarvel parameter and version headers are also moving out of the plug directory into a skarvel one, which makes the dependency stand out more.

For the step count I can use p.step directly, since p is already the parameter at that index. That also drops the kNumParams bound, because p exists for any valid index. For bypass I add a virtual BypassParamIdx() to IPlug that returns -1 by default, and Skarvel overrides it to return kBypassFX. A plug-in with no bypass never matches, since index is never -1. A test should check that the VST3 bypass flag still lands only on Skarvel's bypass parameter. It should also check that step_count is 1 exactly for parameters whose step is 1.0. Other wrappers that use kBypassFX probably need the same treatment; that still needs a look.